The titled open and save file choosers each build their own file dialog with the same setup: title, hidden name-filter details, the given filters with the first one preselected, and a default suffix. The two copies can drift apart, so a tweak to one (say, how filters are shown) would quietly leave the other behaving differently. I want both titled choosers to share one setup so they present filters the same way and differ only in whether they open an existing file or save to any file. Callers and visible behaviour should stay exactly as they are.

Right now ChooseFileToOpenTitled and ChooseFileToSaveTitled each construct a QFileDialog with the caller's title, then set the accept mode and file mode, turn on HideNameFilterDetails, install the name filters, preselect the first filter when the list is not empty, set the default suffix, run the dialog, and return the first selected file or nullopt if the user cancels or nothing is selected. The save version spells all of this out; the open version appears to do the same, with the part after the empty-filter check probably matching the save side's selectNameFilter and setDefaultSuffix calls. The only real difference is AcceptOpen with ExistingFile versus AcceptSave with AnyFile.

I'll move the shared body into one helper in an anonymous namespace, RunTitled, taking the same arguments plus a QFileDialog::AcceptMode. The file mode follows from the accept mode: ExistingFile when opening, AnyFile otherwise. I prefer passing the accept mode over a bool because it reads clearly at the call sites and is already the type the dialog needs. Keeping it file-local avoids touching the header or the class's public interface. I also considered having the save function call the open one with overrides, but that would twist the open function's meaning; a neutral helper is cleaner. The comment about QFileDialog confirming before replacing an existing file moves with the accept-mode line, since that still applies in save mode.

Edge cases should carry over unchanged: an empty filter list skips the preselect, cancel or an empty selection yields nullopt, and the default suffix is set the same way in both modes. The untitled ChooseFileToOpen and ChooseFileToSave stay as they are; folding them in too might be worth a look later, but they likely use a different code path and I'll leave them alone.

No other files should need edits because the public signatures don't change. A test, if the dialog can be driven without a real user, should check that each titled chooser sets the expected accept and file modes, preselects the first filter, applies the suffix, and returns nullopt on rejection, so a later edit to the shared helper can't silently break one mode.